The clock label is refreshed every second all day. Each refresh builds its "HH:mm:ss" text through a format string, which goes through the locale's date-time formatter. That is more work than the task needs. Producing the same text for every valid time should cost much less per tick.

Today refreshClockLabel(now) calls now.time().toString("HH:mm:ss"). It then sets Label1's text, and sets a tooltip made from a Thai prefix plus that text. This runs once a second, so the format string is parsed and passed through the locale-aware date-time formatting on every tick. The output is always eight characters: two-digit hour, minute and second separated by colons. A small hand-written helper in the anonymous namespace can build it directly. It fills an 8-character string of ':' and writes each value's tens and ones digits into positions 0–1, 3–4 and 6–7.

An invalid QTime returns an empty string. I expect that matches what toString gives for an invalid time, but I should confirm it. The hour comes out zero-padded as 00–23, the same as the "HH" pattern gives. The label and tooltip code stays the same. A test should compare the helper against toString("HH:mm:ss") for edge times such as 00:00:00, 23:59:59 and 08:00:00. It should also check that an invalid time yields an empty label.